The main form offers no way to update the detector's firmware, so users have to update devices by some other route. The form should own a firmware-update feature, wired to the existing detector connection, clock and prompts, and reachable the same way as its other tool controllers.

The form header forward-declares its helpers (DetectorConnection, Prompts, SettingsStore and others). It holds each tool controller as a std::unique_ptr member (curveTools_, elementTable_, tools_) and exposes it through a reference accessor such as chartTools(). createDialogs() builds these controllers. A firmware-update controller fits the same pattern. I forward-declare it, add a unique_ptr member and add a firmwareUpdate() accessor. This keeps the header light, and only the source file needs to include the new header. A free-standing dialog or a raw pointer would break from what the form already does.

Construction has to happen in createDialogs() after connection_ exists, because the controller takes *connection_, clock_, prompts_ and the form. The accessor dereferences without a check, so calling it before createDialogs() would be undefined behaviour. Since unique_ptr holds an incomplete type, the destructor must stay out of line; TForm1::~TForm1 is already defined in the source, which covers this. A test should check that firmwareUpdate() returns a usable controller once the form is set up.